The browsing screens' top banner place only reacts once each screen has wired up its own ad handle and forwarded the results, and it picks its height from the device idiom with its own fixed numbers. The place should be able to request and run the screen's "banner" placement on its own, moving to the next source by itself, and its height should agree with what the ad layer reports for banners.

Right now the slot only lays out content under the top guide and reacts through bannerDidLoad, bannerDidFail and bannerDidClose; whoever owns the ad handle has to call those. slotHeight asks UIDevice for the idiom and returns kPadHeight or kPhoneHeight. That duplicates knowledge the ad handle already has, so I make slotHeight return AdHandle::bannerHeight() and drop the constants and the UIDevice include. I still need to check the header comment promising 90 on a pad and 50 otherwise, since that now depends on the handle. To own the placement, the slot becomes an AdHandleDelegate: it creates the "banner" handle for a given position, sets itself as delegate (so it needs enable_shared_from_this, and owners must hold it in a shared_ptr, meaning the channels screen moves from make_unique to make_shared), sets the screen as root view controller via the weak pointer, turns on auto-next and loads the config.

The outcomes map directly: a config without error goes straight on to loadAd, a config error does nothing; a load error goes to bannerDidFail, a success hands handle.adView() to bannerDidLoad; a close goes to bannerDidClose. Tests should pin that mapping, especially that a failed config never calls loadAd, and that the height matches the handle's banner height.